The desktop program should only ever run once on the machine, but today the check is per user and relies only on a local socket. A copy that has started but is not listening yet is invisible. A second start then thinks nobody runs, clears the socket and becomes a first copy too. Two programs end up running side by side. A second start should count any copy that has already begun, even before it listens: hand over its images if that copy answers, otherwise report that it is still starting. Only one user's copy should receive that user's arguments.

Right now `SingleInstance::Claim` connects to a socket named `name_`, and `DefaultName` builds that name from the user's home folder. If something answers within `kWaitMs`, the second copy sends its arguments and reads back `kStarting` or `kTaken`. If nothing answers, it calls `QLocalServer::removeServer` and listens itself. The socket is the only signal, so there is a window between a copy starting and it calling `listen` in which a second copy takes over. The check is also per user, not one at a time.

I'll have `SingleInstance` claim a `platform::InstanceMutex` under `name_` first, and keep the socket only for handing over. The socket name becomes `name_` plus the user's folder, so one user's copy cannot take another user's arguments. `DefaultName` loses the user part. If the mutex is taken, or cannot be claimed at all (for instance, no runtime folder), whoever answers on the socket is the first copy. If nobody answers and the result was `kAlreadyExists`, the holder is still starting, so the answer is `kOtherStarting`. Any other failure falls through to removing a stale socket and listening. The send-and-read part moves into a `HandOver` helper so both paths share it. Waiting longer on the socket would not help: it cannot tell "starting" from "crashed", and the mutex can.

In the tests, the mutex's lock files probably land under `XDG_RUNTIME_DIR` on Linux. So I point that at a `QTemporaryDir` for the run and restore the old value afterwards. Each case needs its own name: copies from earlier data rows may still hold their mutex, so I add a counter to the pid. A new case pins down the race. It holds the mutex with a bare `InstanceMutex` and never listens, then checks that a `SingleInstance` under the same name returns `kOtherStarting`.